When a host restores a project while the plugin editor is open, the editor can write its old tabs over the restored project's editor text. A restored project that has no editor text also keeps the previous project's files and tabs. Restored projects should keep exactly their own editor state. That means no stale tabs written over them, and no text carried in from another project.

Today EditorStateText only offers set to change the text. Whatever the editor writes, from any thread, replaces the text unconditionally. setStateInformation calls set only when the saved tree has a string for editorStateJson, so a project without one keeps whatever was there before. The processor's stateRestoreCount lets the editor rebuild its tabs on its timer. Between a restore and that timer tick, though, the editor can still write its old tabs. The restored text is then lost. Comparing the count outside the lock would still leave a window between the check and the write, so the check and the write must happen under the same lock. I'll keep a restore counter inside EditorStateText, bumped by a new restore method. A conditional setter compares that counter with the count the writer saw and writes only if they match. Both updates go through one afterChange helper that copies the text into the tree, either at once on the message thread or asynchronously.

setStateInformation should restore empty text when the project has none. The processor needs a pass-through for the conditional setter and a begun-count getter next to stateRestoreCount, and the editor should probably write through the new setter. Tests should cover several cases. Empty text after restoring a project with no editor text. A stale write refused while a fresh one is accepted. An invalid blob not counting as a restore. The begun and ended counts agreeing once a restore has finished.